When a quantity is typed into the charge sheet grid, some entries are taken as a number other than the one the nurse sees, or they fail without a clear reason. A value far too large for a bill line, such as 1234567890123 or 9.5e11, should be refused. So should a value written with thousands commas, such as "1,000". Each refusal should say why in the hint line, with no message box, and the row should keep its old quantity. A plain 1000 must still be taken as typed.

Today a refused quantity in the charge sheet ends with the hint from quantityRefusedHint(kept, nonPositiveAllowed). That hint knows only two reasons. With the "F" right it says the entry must be a number. Without it, it says the number must be greater than 0. The test table's flags are just taken and nonPositiveAllowed, so it can only describe those two refusals. Two gaps remain. A huge number like "1234567890123" or "9.5e11" cannot be billed on a line. "1,000" is likely read by a locale-aware parse as another number, 1 or 1000 depending on the path. The nurse is never told which of these happened.

I'll give each case its own reason: "数量太大" for too large, even when negative and negatives are allowed, and "数量不能用逗号分位" for commas. Each reason is followed by "，本行仍按原数量%1计", so the hint names the kept value. The editor stays open, and no box appears first. This keeps the hint-line refusal pattern the sheet already uses; a box would break the typing flow. Putting the expected reason string in each case row is clearer than building it from flags. The test will use the literal texts rather than quantityRefusedHint, which now has more reasons than its one-flag signature can express. The order editor grid should get the same refusals and texts. Its test should compare against the literal string too, and share a helper with the template sheet. A typed dose with commas is a separate case: the dose field refuses it with a "请输入数字" box rather than dispensing it as 1.

The test must pin down several things. Every refused case keeps the editor open with the old text and shows the exact hint. ui.shown stays empty. Escape restores the kept cell. "1000" and "-2" with HF are taken unchanged with an empty hint.